The client's input line understands only /join, /part, /msg, /me, /whois, /raw and /list, plus /quit and /help. For anything else — setting or asking a channel topic, kicking someone, marking yourself away or back, sending a notice, and the operator commands kill and wallops — users must hand-write protocol lines with /raw, with no argument checks and no local echo. I want /topic, /kick, /away, /notice, /kill and /wallops to work like the existing commands. Bad arguments should be refused before anything reaches the server. Notices should appear in the buffer as the user's own notice lines, and /help should list every command.

Today the session's command set stops at Raw, Quit, List, the message and action variants and Disconnect. check_command validates arguments per variant, and execute_command turns each variant into wire lines through the protocol builders. Those commands are the only ones a user can issue, apart from typing /raw. The missing commands need a session variant each, a validator arm, an execution arm, a parser branch on the input side, and glue in the GUI that fills in a default channel.

For validation I follow the existing pattern. check_argument already reports "X cannot be empty" and "X cannot contain newlines", and check_all handles several required fields. Optional parts, such as a topic's text, a kick's reason or an away message, are checked only when present. When they are absent the command is a legitimate query or clear: "TOPIC #a" asks for the topic and a bare "AWAY" marks you back. So the optional has to reach build_topic, build_kick and build_away intact rather than becoming an empty string. Kill needs a reason and Wallops needs text, so both go through the required-argument path. The labels ("kick reason", "away message", "wallops message") must be distinct so the error text tells the user which field failed.

Topic, Kick, Away, Kill and Wallops each produce a single line and have no local effect, so their arms just send and return the events. Notice is different. It is a message to a target, so it can exceed the line limit and should be echoed like PRIVMSG. I add send_notice, modelled on send_text, and reuse message_text_budget with the action flag off. "NOTICE " is one byte shorter than "PRIVMSG ", so the PRIVMSG budget always fits, and I avoid a second budget function. Each piece goes out through send_line and is then echoed.

echo_notice skips echoing when echo-message is acknowledged, because the server will send the line back. Otherwise it records the notice as an Own line with the notice flag set and the action flag clear. A target starting with '#' counts as a channel: it goes into the channel history and emits ChannelNotice. Anything else goes to the private buffer and emits PrivateNotice with the target. The '#' test is a simplification. Channels with '&' or other prefixes would land in a private buffer, and a fuller CHANTYPES check probably belongs elsewhere later.

On the input side, /topic and /kick accept an optional leading channel. If the first word starts with '#' it is the channel; otherwise the GUI falls back to the active channel buffer, and logs a refusal when there isn't one. /kick with no nick is refused in the GUI before anything is sent. /msg, /notice and /kill share a target-and-text split. The /help text becomes one constant listing every command, so it stays in step with the parser.

Tests should pin the exact wire form of each variant with and without its optional part: "TOPIC #a" against "TOPIC #a :text", "KICK #a bob" with and without a reason, and "AWAY" against "AWAY :...". They should also cover each refusal message, with nothing sent, including newline injection in the channel, nick and the free-text fields. Finally, a notice to a channel and a notice to a nick should each give a LineSent followed by the matching notice event, plus a history entry marked as a notice, not an action, and of kind Own.